Controls that can't be edited lose their grey disabled look once the change-highlighting touches them. They show red when marked, or full-strength text when not. Disabled fields, lists and labels should stay grey while enabled ones still turn red when their value differs from the drive.

The red "differs from drive" marking is written out separately in three places. DialogPage::MarkList recolours Text and ButtonText. TFGenInfo::Recolour recolours WindowText, ButtonText and Text. TFProfile has its own MarkCombo. Each calls setColor(role, colour) without a colour group, which sets the role in every group, Disabled included. The unmarked colour is taken from QApplication::palette(...).color(role), which is the active colour. So a disabled control shows red when marked and active-coloured text when not. Either way the grey that signals "not editable" is gone.

Rather than fix each copy, I'll put one helper, MarkChanged, in a shared ChangeMark header. It covers the union of the roles, and it must restore the application's Disabled-group colours after setting the active ones. All four call sites then use it, and MarkCombo goes away. TPNumEdit::Paint has its own Text override with the same flaw, so it also needs the Disabled Text reset. Tests should check that a disabled control keeps its disabled text colour whether marked or not. They should also check that an enabled control turns red when marked and returns to the application palette when cleared.